When the connection to a database server drops, the window stops hearing other users' commits and never recovers until someone acts. It should reconnect on its own while the server is away, and once back, tell the watcher that others' changes may have been missed.

Today WatchServer only installs an fd watch on the server's notice socket, and only if ServerNoticeSocket returns one. When ServerSpoke finds the database gone or the socket changed, it just resets FServerWatch and relies on the next read or write to surface the loss. Nothing retries, so other users' commits go unheard. If a statement reconnects meanwhile on a new socket, the watch is never moved to that socket either. I want a periodic retry: when there is no socket, a 2-second timeout calls ReconnectServer. On EKDbException it keeps trying. On success it re-watches and calls FOthersChanged once, because commits during the gap were not heard.

ServerSpoke should call WatchServer whenever the socket differs. That either arms the retry or follows the new socket, and it notifies when a socket exists. Since there are now two GLib sources, a second TGSourceOwner, FServerRetry, is needed, plus an UnwatchServer that resets both. CloseConnection, CloseDataAccess and WatchServer itself should call it, so no timer outlives the connection. Tests should check that a dropped server triggers retries, that reconnecting notifies exactly once, and that closing stops the retry.